Reimport cannot yet put a clip list back to a known state. When a modified clip's flag cannot be cleared, for example because its description file is read-only or the flag write is refused after the list was written, the clip list should match, byte for byte, the list from a run that never saw that clip. The next clean run should then list the clip once. To do this, the profile must be able to return a file to earlier bytes plus a few new sections in one step. It must also be able to tell beforehand whether an existing file can be rewritten.

Today the profile can write a batch of keys, write whole sections, read sections back and touch a file. None of these returns a file to bytes it held earlier. If reimport writes the clip list and then finds that one clip's flag will not clear, the only way back is to replace the file with the old bytes and then write the sections again. That is two rewrites, and a failure between them leaves a list that matches neither state. Reimport also has no way to learn, before it lists a clip, that the clip's description file will refuse the write. So I am adding two calls to the profile interface: one that writes sections over a given base in a single rewrite, and one that probes whether an existing file can be rewritten.

I am defining "sections over a base" by an equivalence rather than by describing the bytes. The result must equal what writing the base back and then the sections would give. This makes the test straightforward. For each base, I write the same sections into a reference file that starts out holding that base. Then I fill a second file with an unrelated later batch through the same store, write the sections over the base there, and compare the two files' bytes. The later batch matters because the store keeps parsed state per file. If the write-over used that kept state instead of the base, the result would differ, so the store must forget the file first.

The base cases need care, because each one stresses the parser differently. An empty base means no file existed before. Older sections with the same names must keep the keys that are not being written, and unrelated sections must survive. An untidy file, with lowercase section names, padded keys, blank lines and comments, has to be read the way the profile normally reads it. A base whose rewrite brings byte-order-mark bytes to the front changes the encoding on the next read. A UTF-16 base has to stay UTF-16. The store builds the bytes in memory from the base. It can append when that is enough, but it falls back to a whole-file form when the sections cannot simply be appended. The Win32 profile has no such primitive, so it does the replace followed by the section writes, which is not a single step. The comparison should still hold for it.

The probe returns true only for an existing, writable regular file that opens for writing the way the in-place rewrite opens it. It returns false for a missing file and for a directory. When file names ignore case, a name that differs only in case must still count as the same file. A read-only file must count as unwritable even when the process runs with rights that would let it open the file anyway, because the profile treats read-only as final. So the check has to look at the file's attributes or permission bits, not only at whether an open succeeds. The probe must also change nothing, so I check that a plain file still reads its old value afterwards.

The failure side also needs tests. Writing over a read-only file must fail and leave its bytes unchanged. Writing over a path in a missing folder must fail. Every test that removes write permission must add it back at the end, so that the temporary directory can be cleaned up.

Both new calls are pure virtual, so every Profile implementation needs them, including any test doubles. Those probably include the failing profile used by the reimport tests, which still needs a look. The reimport test then checks the end-to-end behaviour: the written list is unchanged, numbering has no gaps, and the clip comes back exactly once.